HTML mail currently goes out without a plain-text alternative. A picture that the HTML refers to by a local file arrives broken, and the reference still carries the sender's file path. Private distribution lists can't keep their members out of the visible headers. The delivery step also doesn't learn the full set of recipients or which list names nobody knew, and the Deferred-Delivery header travels with the message. Outgoing mail should carry a text rendering, embed the pictures it attached, leak no local paths, respect private lists, and give attached text files a correct charset.

Today `compose` builds the message, and a recipient that isn't an address becomes an empty group "Name:;". `expandGroups` takes a resolver that returns a plain list of addresses. It swaps known groups for those addresses and otherwise returns the message unchanged. `bodyText` returns the first text part and assumes that part is the HTML body. None of this can express a list whose members must stay out of To and Cc. It can't tell the caller which addresses the command will actually deliver to, or which names went unresolved. Nothing says the deferred-delivery header is removed before hand-off.

I will make `compose` produce multipart/alternative with a plain-text rendering. When the HTML refers to a local file that was also attached, that picture goes into multipart/related with a Content-ID, and the HTML points to it by "cid:". Any other local reference is emptied, so no path leaves the machine. Remaining attachments go in multipart/mixed. Matching has to go through the canonical path, with links resolved. That is why the attachment data needs to carry the path it was read from, plus a charset for text.

Once the plain rendering exists, "first text part" would return the plain text. So `bodyText` must prefer the HTML part, and a separate lookup by subtype is useful for tests. I'll replace `expandGroups` with one preparation step that returns the message, the recipient list and the unknown group names, and that drops Deferred-Delivery. I prefer this to keeping a bytes-in, bytes-out function and re-parsing afterwards. For a hidden list, the group stays in the header and its members go to Bcc, which the command takes as envelope recipients and then removes.

The charset guess needs to handle several cases. A UTF-16 byte-order mark in either order means UTF-16. Pure 7-bit content is us-ascii. Valid UTF-8 is utf-8, and anything else falls back to windows-1252. The empty group also gains a space, "Name: ;". Tests should pin down several things. Messages now end at their closing boundary, so whole-message checks must look for that boundary. Embedded pictures must be referenced by cid, and no file path may remain. Hidden lists keep their members out of visible headers. Unknown names must be reported, and Deferred-Delivery must be absent from what the command receives.